Native functions that look up a module-level name at a hot call site only get a cached answer when the name lives in the module's own namespace. Names that resolve to built-ins are looked up in full on every call. Because of this, modules built on the runtime keep their own cache for these look-ups. They also keep their own copies of the small helpers for running code as if inside an `except` clause and for calling another native function directly. The shared runtime should provide all of this, so each module no longer duplicates it.

Today `Frame::global(GlobalSlot&)` answers from the slot only while the module dict is the same object and its `ma_version_tag` is unchanged. `refresh` looks the name up in `fn_->globals`. If the name is missing there, it hands over to the uncached `global(handle)`, so every hit on a built-in pays for the full look-up. The veltrane module works around this with its own `NameSlot`, `lookup` and `G` macro, which also track the built-ins dict and its version. I want `GlobalSlot` to carry that state itself: a `builtins` pointer, set only when the name came from the built-ins, and a `builtins_version`. The fast path then checks the built-ins only for those slots, so hits in the globals cost nothing extra.

In `refresh`, an error raised by the globals look-up has to propagate rather than fall through to the built-ins. If the name is in neither dict, I still defer to `global(handle)` so the NameError stays the same. I'll key the refresh on `globals_`, which is what the fast path compares against. Shadowing is covered by the tags: assigning a same-named global bumps the globals version, deleting it bumps it again, and patching `builtins` bumps the built-ins version. Comparing the pointer from `PyEval_GetBuiltins()` also catches a different built-ins dict.

While I'm here, `frame_of` and `Handling` move into the shared header. veltrane's `frame_of` relies on `made().globals`. A general version can take the globals from the function object itself, so that field can go. The signal file's own `Handling` becomes redundant too. Call sites switch from `G` to `NATIVE_GLOBAL`. Tests should check that a built-in name resolves, that it is shadowed and then unshadowed by module assignment, that a change to `builtins` is seen, that NameError is unchanged, and that exceptions raised under `Handling` get the handled one as their context.